Laying out a report reads the whole table into a page model up front. On a large table this holds every page's text in memory and does all the reading before anything is shown. Report pages should instead be produced from the table's records when a page is shown or printed. Reading those records for a report should also stay efficient.

The report Document will hold a shared TRecordList and its keys, and lay out each page from the records when it is asked for. Each detail row reads several fields of one record. Today BlockCache::value loads a block for a single column first. When a second field of an already loaded block is wanted, it loads the block again with whole records. For a report that means every block is read twice: once for the first field and again for the rest. A reader that wants every field of each record should be able to say so up front, so the first load of a block reads every column.

I will add a readWholeRecords() switch that sets an m_wholeRecords flag, defaulting to false so grids keep loading single columns. In value, a missing block then loads with -1 instead of fieldIndex when the flag is set. clear() only drops the blocks and leaves the flag alone. The flag has no way back, which is probably fine for a cache owned by a report's record list. A test should check that with the flag set, reading one field marks every field of that block as loaded, and that without the flag only the requested column is marked.